Replaying a recorded action currently writes the action's settings into the user's global preferences. Running an action therefore silently changes the user's own grid level, saturation, start modes and stored settings. The action's settings should steer only that run, and the preferences should stay untouched.

Today ReadRunSettings hands gPrefs to ReadScriptParameters. ApplyVector then overwrites the previous and custom settings, start modes, masks, saturation, grid level and custom name directly in Prefs. After that, CopyPrefsIntoRun and ApplyStartModes read from those same preferences. DoFinish records from gPrefs, and RunState keeps only an EditPars lastApplied. So the replayed values and the user's own values are one and the same. I want a per-run copy instead: a ScriptSettings struct held in RunState. It is seeded from the preferences, overlaid by the action's parameters, and then read by CopyPrefsIntoRun, by ApplyStartModes (for previousSettings), and by the finish phase when it records.

Resetting the preferences after the run would be fragile, so I won't do that. A host might also skip the start phase, so RunState gets a scriptReady flag. When the flag is unset, finish records a copy built from the preferences. A test should replay a vector and check that the preferences are unchanged while the run's copy holds in-range values.